The unit tests only build and run on POSIX systems, and we want them to run on Windows as well. The Windows-874 codec test file includes iconv unconditionally and has one test that checks every byte against iconv's CP874 table. Neither is available on a Windows toolchain, so the file does not compile there. The tests should build on both systems. The iconv comparison should stay on systems that have iconv. The behaviour both platforms must agree on, carrier code points for undefined bytes and one "?" per unwritable character or malformed byte, should be checked everywhere.

The test file includes iconv.h at the top and has a test, EveryByteMeansWhatTheCLibrarysCodePageSays, that opens an iconv converter from CP874 to UTF-8 and compares the result with our table. On Windows the header is missing, so the whole file fails to build and its other tests never run. The related test helpers are moving from PosixFileSystem to HostFileSystem, and portal tests use WideCharToMultiByte with code page 874 in place of iconv. This file has to follow.

The simplest fix is to guard both the include and that one test with _WIN32. I could write a Windows version of the byte-by-byte comparison using MultiByteToWideChar. But Windows and iconv disagree on edge cases, so such a test would mostly record Windows' quirks. For example, Windows writes U+F8C1 as 0xDB, which our decoder reads back as a carrier. So I skip that comparison there. Instead I add one platform-independent test that states what both our table and the system codec must agree on.

That test has to cover several cases. Undefined bytes 0xDB and 0xFF decode to their carriers U+F7DB and U+F7FF and encode back to the same bytes. U+F741, the carrier position of the defined byte "A", is not a character and encodes as "?". U+F8C1 also encodes as "?". An astral character between ASCII letters becomes exactly one "?", so "a?b". A truncated two-byte UTF-8 sequence \xE0\xB8 gives "??", one per malformed byte. The existing round-trip and Thai-letter tests stay unguarded.